While the program starts up, the splash screen freezes: content loading runs on the user-interface thread, so the splash is not repainted or kept raised until loading ends. The splash should stay painted and on top for the whole load, and startup should otherwise behave the same.

Right now Run shows the splash, calls activateWindow and processEvents once, and then builds MainWindow straight from velmora::LoadContent(), which runs on the UI thread. After that single processEvents no more events are handled until loading ends. So if another window covers the splash, or it needs repainting, it stays stale or drops behind. I want the load to run on another thread and the UI thread to keep handling events while it waits, and then build the windows from the result as before. I'll wrap the call in a helper from toolkit/OffThread.h, RunOffThread, that takes a lambda and returns its value.

Widgets must still be made on the UI thread, so only LoadContent moves. ProgramContent, MainWindow, AboutWindow, HelpWindow and PresentationWindow are still built here from the returned content. The helper needs a look on a few points. It should pump events while it waits, or the splash gains nothing. If the loader throws, the helper should re-raise the exception on the caller's thread so the guarded-call handling still catches it. I should also check that LoadContent touches no Qt GUI objects, since it will now run off the UI thread. A test should check three things: the helper returns the lambda's value, it re-throws the lambda's exception, and events posted while it waits still get handled.